The test fakes (FakeWindow, FakeShell, FakeSensing) put their access specifiers flush at column zero. That clashes with the project's formatting style, which indents them by one space. The file should match the formatter's output so format checks pass and diffs stay clean.

In this test-support header, the `public:` and `private:` labels in FakeWindow, FakeShell and FakeSensing start at column zero. Other parts of the file already use two-space member indentation, which is probably what the project's clang-format setup produces, most likely a Google-like style with an access modifier offset of one space. A format check or a formatter run on save would flag or rewrite these lines. That creates noise in unrelated edits.

The fix is purely whitespace: I indent each access label by one space and change nothing else. Member declarations, fakes' behaviour and comments all stay as they are. I would rather run the formatter than hand-edit, so the result matches exactly. I should still look at other headers in the project for the same pattern, but I won't widen this change blindly. No test needs to change. The existing tests passing and the format check coming back clean are enough confirmation.